The FFT's radix-4 butterfly passes run only on four-lane SSE (or NEON) code, even on x86-64 processors that have AVX2 and FMA. This leaves throughput unused in the convolver's hot path. I want the strided passes to use eight-lane fused multiply-add code on processors that support it. The same build must still run on older x86-64 machines, and the choice must be made at run time. Results must match the four-lane path to within rounding. Forcing the baseline kernels, for example through the existing SSE2 override, must keep working so the two paths can be compared in tests and benchmarks.

Today each `Setup` walks its passes. It uses the interleaved or stride-1 first radix-4 pass first, then the generic `radix4` for every later stride, and finishes with a radix-2, untwiddled radix-4 or radix-8 pass. All of this is four-lane SSE or NEON at best. Strides grow by four per pass, so every pass after the second has a stride that is a multiple of 8. That is exactly where an eight-lane inner loop over `q` fits without any tail handling. Keeping the condition as `pass.stride % 8 == 0` makes this explicit rather than relying on pass position.

I don't want to raise the compile target for the whole plug-in, because that would stop it loading on machines without AVX2. So the new kernel gets its own `__attribute__((target("avx2,fma")))`. It only exists under GCC or Clang on x86-64, guarded by the same macro the convolver's multiply-accumulate uses, and it is only reached when the processor supports it. The decision belongs in `Setup`, made once at construction from `CpuFeatures::selected()` and stored as a bool. That keeps the per-pass dispatch a cheap branch.

Passing the kernel choice into the constructor, instead of querying a global inside `run`, matters for the scoped baseline override. The tests and benchmarks construct one FFT under `ScopedBaseline` and one without, and each must keep the kernels it was built with after the scope ends. `PrettyFastFFT`'s constructor therefore passes `CpuFeatures::selected()` to both the real and complex setups.

The butterfly mirrors the scalar one. First it forms t0 and t1 as the sum and difference of a and c, and t2 and t3 from b and d. Then outputs 1, 2 and 3 are twiddled by w1, w2 and w3, using t1 − j·t3 for y1 and t1 + j·t3 for y3. The complex multiply uses fmsub and fmadd, so results differ from the SSE path only by rounding. Twiddles are broadcast per `p`. I leave p = 0 in the loop even though its twiddles are unity, because multiplying by exactly 1 with fused operations returns the input unchanged. Loads and stores are unaligned, since the offsets `i + k·step` need not be 32-byte aligned.

One subtle point is the transition from AVX to SSE. The passes after this one that are not eight-lane, and the final radix pass, are SSE code. If the upper halves are left dirty, every later legacy-SSE instruction pays a penalty, the same problem the multiply-accumulate kernel hit. So the function ends with `_mm256_zeroupper()`. While I'm here I also normalise the spacing of the logical-not operators to match the house style. That is cosmetic.

The test should build a baseline FFT under `ScopedBaseline` and a default one, at every order where the eight-lane pass takes part, say 5 through 16. It should compare forward and inverse real transforms and forward and backward complex transforms against a tolerance relative to the peak magnitude. It must skip when the processor lacks AVX2/FMA or the SSE2 override is set, since then the two builds run identical code. Benchmarks should label which kernels ran and offer SSE2-forced variants, so the speedup can actually be measured.